Today, saving a recovered table as an Access database copies every record, including those flagged deleted, and never says so. Nothing is reported about what reading the records turned up, so an Access save gives less account of the source than the analysis does. A user should be able to ask for deleted records to be left out of the Access database, and the saved message should then say how many were left out. When they are kept, the message should say how many are flagged and which column marks them. The reading findings should come back with the result, including a failure that happens after the records were read.

Right now SaveMdbTable makes two passes. SurveyTable walks every record with source.Next() and feeds each one to the TableSurvey. The writer pass then calls source.Next() again and hands every record to writer.WriteRecord. The deleted flag plays no part in either pass. The only tuning the function takes is the bare maxFileBytes limit. Every failure path goes through FailedSave, which carries the message and nothing else. Whatever a read of the records could reveal is never collected, so the caller cannot report it.

Two things are needed. One is a choice to leave deleted records out. The other is the reading findings, attached to every result produced after the first pass. I am swapping the trailing maxFileBytes parameter for an MdbSaveOptions struct that holds maxFileBytes and leaveDeletedOut. The caller has to set the new option somewhere, and more options are likely later, so a struct is better than another loose bool. The survey takes a SurveyReading that carries leaveDeletedOut going in and the findings coming out. The survey side runs a Dbf_ReadAudit over each record's raw bytes. I keep a copy in a std::optional<dbf::Dbf_ReadFindings> as soon as SurveyTable returns true. A small lambda, failed, wraps FailedSave and adds those findings to the result. With it in place, the size-bound failure, the long-memo failure and both catch blocks all report what was read without repeating the code. A stop in the first pass still returns StoppedSave with no findings, because the first pass never finished.

The rule for dropping records has to be identical in both passes. If the survey counted a deleted record that the writer then skipped, the plan's size bound and column types would describe rows that never get written. So both passes first read the raw bytes with NextBytes. They then check leaveDeletedOut && source.Deleted() and call ReadCells only for the records that are kept. The audit still sees every record, so the findings stay complete either way. In the writer pass, the stop check stays between the read and the write, as it was. A dropped record increments leftOut and skips WriteRecord. Progress still counts every record, so the bar reaches its total.

The message gets a tail from DeletedRecordsNote. If leftOut > 0, it uses LeftOutPhrase. If nothing was left out and plan.deletedRecords is zero, it adds nothing. Otherwise the deleted rows were kept, so it finds the PlannedColumn with deletionFlag and names it, saying "marks it." for one record and "marks them." for more. If no column carries the flag, it says nothing rather than claim a marker that isn't there. result.deletedLeftOut keeps the count so callers don't have to parse the text. result.records still comes from writer.RowsWritten(), so it already leaves the dropped rows out.

Outside this function, SaveResult needs the deletedLeftOut field and report.reading. SaveRequest needs leaveDeletedOut. The recovered-table save has to build the options, merge result.report.reading into its layout report, and derive warnings from that merged report. The survey code needs the matching SurveyReading parameter. I still need to check that TablePlan exposes deletedRecords and that PlannedColumn exposes a deletionFlag member, and that the survey fills them.

Tests should cover a table with one deleted record in two saves. With leaveDeletedOut set, the row count drops by one, deletedLeftOut is 1, and the message says the record was left out. Without it, the message names the marking column and uses the singular. Another test should push a save into the size-bound failure and confirm it still carries report.reading. One more should check that a table with no deleted records gets no extra text.